When a file in the list cannot be decoded, the viewer gives no sign of it. The image area stays blank, and the user cannot tell a broken file from one that is still loading. What I want is a short line in the image area that names the file and gives the reason, for example "Cannot show broken.jpg: …". It should use only the file name, not the full path, and it should not pop up a message box, because loading stays silent. Moving to another file should clear the line, whether that file loads or not. This must work with foreground decoding and with background decoding.

Today a failed decode goes nowhere in the foreground path: showInForeground has a bare catch (...) that drops the error on purpose. So the window has nothing it could show. The loader side is changing alongside this one. It will catch std::exception and emit a loadFailed(path, reason) signal from reportFailure, which strips the leading "path: " from the decoder's message. In the background path, HandOverImage will pick up the stored failure and report it after the hand-over. On the form I only need to listen to that signal and display the result.

I'll put a QLabel inside Imager1's viewport, centred by a QVBoxLayout, and keep it hidden by default. It uses plain-text format so a file name can never be read as markup, and it is transparent to the mouse so clicks and drags still reach the imager. A message box is ruled out because loads are meant to stay silent. The slot ignores any failure whose path is not m_loader->RequestedFile(), so a late background failure for a file the user has already moved past does not overwrite the line for the current one. The text uses fileNamePart(path) through QFile::decodeName, so no directories appear in it. In ShowImage I hide the label only when the path differs from the one already requested. That way, asking again for the same failing file does not blank the line before the loader reports it again. For tests I'll add failureText(), which returns an empty string while the label is hidden.

The test should load a broken JPEG under both UseWorkThread settings. It should check that the text starts with "Cannot show broken.jpg: ", that it has a non-empty reason after that, that it does not contain the root path, and that no bitmap is shown. Then it should select another file and check that the text changes.